The cylinder-source integral table falls back to exact integration for any whole cell in which the quadrature switches its number of nodes. Each such cell spans an eighth of a unit in ln c. Every lag that lands anywhere in that cell then pays the full cost of about 1.5 µs, even though the jump sits at a single point. For kernels that are evaluated often, this wastes a great deal of time. I want only a tiny neighbourhood around each rule change to be integrated exactly. The rest of such a cell should still come from a tabulated polynomial, accurate to the same 1e-11 relative error.

Today the TCylinderTable constructor tabulates each cell in ln c, of width 1/CellsPerUnit, with a degree-9 Chebyshev fit. It samples CylinderIntegral at the Chebyshev nodes of the first kind and at both cell ends. If they do not all report the same nodesUsed, or a value is not finite, it stores NaN in the cell's first coefficient. Integral then sees the NaN and calls CylinderIntegral directly. That is correct, because no polynomial can follow the small jump in the quadrature's estimate where the rule changes. But the jump occupies essentially a point, and it costs exact evaluation across the whole cell.

My fix is a second level. A cell that fails the one-rule check is split into Parts equal subintervals, each fitted by the same procedure. Only the subintervals that still contain a change keep a NaN and go to exact integration. To avoid duplicating the fitting code, I pull it out into a free function in an anonymous namespace. It takes the erf scale, the lower end in ln c and the width, and writes the coefficients or a NaN first coefficient. It returns whether it succeeded. Clenshaw's recurrence becomes its own function too, so the lookup can share it for both levels. The Chebyshev nodes become a static local struct so they are computed once. Coefficients moves out of the class into the file as Degree + 1. I could have simply made CellsPerUnit larger, but that multiplies storage and build work everywhere to fix a handful of cells. Splitting only where needed keeps the main table unchanged.

For storage I keep FCoeffs per cell, with NaN still marking a split cell. A new FSplit vector maps each cell to its index among split cells, or -1. FParts holds Parts × Coefficients doubles per split cell, contiguous. The first ParallelFor fills all cells. A serial pass then collects the NaN cells, and a second ParallelFor over all parts fills FParts and records which parts failed. FExactCells becomes FExactParts. In the header, ExactCells is replaced by SplitCells, derived from FParts' size, and ExactParts, and the doc comment on rule changes and FCoeffs needs rewording. With a non-finite erf scale, every cell gets NaN but FSplit stays -1, so the lookup still goes straight to exact integration without touching FParts.

In Integral, the fractional position x = u - k is computed first. If the cell is split, v = x·Parts picks the part p, clamped to Parts - 1 in case rounding puts v at Parts. x is then rescaled to v - p, and the usual NaN check and Chebyshev evaluation at 2x - 1 follow. The sub-part pieces are narrow, so the fit there is even better than the cell fit.

A rule change right at a part boundary is caught by the end checks on both adjacent parts. So such a change can cost at most two exact parts, which is why I expect ExactParts ≤ 2·SplitCells. There is also the cost constant in the evaluation scheduler, which assumed some lags pay the 1.5 µs fallback. That can drop (40 ns rather than 60), and its comment should say the fallback is now rare.

The test should keep the bound that fewer than a tenth of cells are split, and add ExactParts ≤ 2·SplitCells. The uniform sweep at 1e-11 misses the narrow new regions. So wherever consecutive samples report a different rule, the test should also probe densely on both sides of the change, 2000 steps of 1e-7 each way. That exercises the part lookup, the clamping and the exact fallback right at the jump.